Messages from an update run, such as the notice that another update is using the device's data folder, are tied to modal error boxes. They should reach the user through whatever front end is running the update, with unchanged wording, titles and kinds.

When OwnRunFiles fails to take the run lock with kErrDataFolderBusy, it calls ShowErrorBox directly. That call builds a message naming c.deviceName and c.dataFolder, adds the error number, and uses the title "Data Folder In Use" and BoxKind::kError. Every other failure goes to DataFolderFailed, which also calls ShowErrorBox. Because call sites name the box directly, how a message is delivered is fixed at each site, not decided by the front end. I want one user-facing call, TellUser, that takes the same arguments, so delivery can be decided in a single place. I could instead teach ShowErrorBox itself about other front ends or branch at each call site, but the box name would then mislead, and branching would spread across files. The same swap is needed in DataFolderFailed, KeepUnfinishedSettings, SaveSettings, ProgramFlash, RestoreFailed, CheckReader and LoaderConnectFailed.

In OwnRunFiles the busy branch still goes its own way. The other codes still go to DataFolderFailed with the link. Texts, titles and kinds must not change. A test should force a busy lock and check that exactly this text and title arrive as an error through the new path, and that OwnRunFiles returns the same result as before. It should also check that the non-busy codes still reach DataFolderFailed.